When the cash drawer port fails, the status bar note mixes Thai with Qt's English error text, such as "No such file or directory". Counter staff read Thai, so a port that cannot be opened, configured or written to should be explained wholly in Thai. The note should still name the COM number and the device, and should say plainly what went wrong (port missing, in use, unplugged, timed out, and so on). Qt's original English wording is still useful to whoever maintains the machine, so it should go to the program's log and not simply be dropped.

Today `SerialCashDrawer::open` builds the problem string with a small `report` lambda that takes one Thai phrase. Each failure point passes a Thai phrase with `serial.errorString()` appended to it. That string is English from Qt, so the status bar ends up showing something like "เปิดพอร์ตไม่ได้ No such file or directory". Nothing is logged, so once the status bar message is replaced, the exact Qt reason is gone.

My plan is to make the user-facing part come from `serial.error()` rather than `errorString()`. The error enum is stable and finite, so a switch over it can give a Thai sentence for each case. DeviceNotFoundError, PermissionError, OpenError, WriteError, TimeoutError, ResourceError and UnsupportedOperationError each get their own sentence, and a generic Thai fallback covers the rest. I'd rather not translate `errorString()` by matching its text, because that text depends on the platform and the Qt version. The `report` lambda will take the `QSerialPort` as well, so it can fill in the Thai reason in parentheses after the stage phrase. It will also write the number, the device, the stage and Qt's `errorString()` to the log with `qCWarning(lcBenchkeep)`, which means including `common/Log.h`.

Ordering matters. The old code copied `errorString()` into `why` before `close()`, because closing can change or reset the port's error state. Now that `report` reads both `error()` and `errorString()` from the port, it has to run before `serial.close()` in the settings-failure branch and in the write branch. For the write path I'll compute `written`, report if it is false, then close and return `written`. That keeps the old result and still closes the port on both outcomes. When `open` itself fails there is nothing to close, so that branch can return the report directly. If port number 0 is chosen, the function still returns true without touching anything.

One edge case: in the settings branch, a setter can fail without the error landing on a specific enum value. The default case covers that, so the user still sees Thai and never an empty pair of parentheses. The message format grows a fourth argument, and I need to keep the `.arg` chaining correct. The number goes through its own `.arg`, and the device, the stage phrase and the reason go together in the multi-string `.arg`.

For the test, the existing cash drawer test already opens the nonexistent device `/nonexistent/ttyNONE` and checks that no dialog appears and that the status bar names the device. I'll extend it to assert that the note contains the Thai text for a missing port, "ไม่พบพอร์ตนี้ในเครื่อง", and that it does not contain "No such file". That pins down both halves: the Thai reason is present, and Qt's English has left the user-facing text.